The simulated device cannot end a login session partway through a multi-step operation. Because of this, tests of a session lost in the middle of a configuration write-in fake it by feeding login results to the app by hand. Instead, the simulator should let a test make the device end the session at a chosen command or settings-block write. From that point it should refuse commands until the next successful login, so tests exercise the real path.

Right now the simulated communicator can refuse a command with a chosen error, delay failures until a later command, and script answers. Nothing in it models a session running out, so the failed-login-again test calls onLoginResult(LOGIN_FAILED) twice directly and never sees the device's actual refusal. I want two triggers. One counts the nth command of a given operation from now. The other counts the nth settings-block write of any kind, because the fault table needs first, middle and last block positions. Once either trigger fires, a flag is set, and every later command except a login gets ErrWrongLogin, echoing the command's id. A successful login in handleLogin clears the flag. A refused login does not, so failNext on the login still leaves the session ended.

The check belongs at the start of carryOut, before the later-failure bookkeeping, so that refused commands reach neither those counters nor the subsystem handlers. The triggering command is refused too. An unscript counterpart to script also helps rows restore built-in handling. The test should pin down the single critical message, no stage 3, no 0xD3 restart, and the logged-out window.